The chat window always opens at a default position and size, ignoring where the user last put it and how large they made it. It should reopen where it was and at the size it had when it last closed, so users don't have to rearrange it on every start.

In run(), the Tchat window is created and wired so that its closed signal quits the application through a queued connection. The startup-marks helper is optionally attached, and then a start-up request can end the program early. Nothing records or reapplies the window's geometry, so every launch starts from defaults. I want a small object, WindowPlacement, that takes the chat window and the program's settings file (SettingsFile::forThisProgram()). It restores the saved geometry right away and probably saves it again when the window closes. Keeping this in its own helper instead of scattering save and restore calls around run() matches how StartupMarks and the window wiring are attached.

I restore before the early-exit path. The object lives on the stack in run(), so it is still alive when the queued quit arrives. Saving at close will need a look for a window that is minimised, maximised or on a screen that no longer exists, because restoring onto a missing monitor must not place the window off screen. A first run with no stored value has to leave the defaults alone. Tests should cover a round trip of position and size, the first-run case, and a saved placement on a screen that is now absent.